A requester that waits on its own request's end cannot tell whether the device failed one command or did not answer at all. When a device times out or gives the wrong device type or manufacturer ID, it is treated as the same kind of failure as a refused command. A requester that handles its own outcome should also be able to keep the active window from being notified a second time. Failures still need to be shown to the operator.

Today a request's outcome carries only whether it succeeded, whether it started, the engine's message and any recalled data. The engine raises LinkFailed through Notify in three places: on a time-out and on the two DT/ID mismatch paths. That notice goes only to the active window, and the transaction end says nothing about it. So a requester waiting on `done` cannot tell a lost link from one rejected command. I'll carry a link-failed mark from EndTransaction through TransactionEnd into the outcome. I'll also add an opt-out on the request, mirrored on the engine the way Quiet already is, so Notify stays silent while ReportFailure still shows the box.

The engine flag has to be cleared on every exit. That means clearing it in EndTransaction and also on the refused-before-start branch in Pump, as Quiet already is there. Otherwise a stale flag would silence the next request. Ordinary command failures keep linkFailed false. Tests should check three things: a time-out sets linkFailed in `done`, a DT/ID mismatch sets it too, and an ownOutcome request still gets its failure box while no window notification goes out.